All the sources sit in one flat include namespace and in the global C++ namespace. Includes like "run_host.h" give no hint of which layer a header belongs to, and every type and function can clash with other global names. The project should build with headers addressed by their directory and all library code inside one project namespace. Formatting should be consistent throughout, so later diffs stay readable.

The input validator includes its own header and the host interface as bare names, "validate_input.h" and "run_host.h". It defines validateInput at global scope, with only helpers such as truncateToInt32 hidden in an anonymous namespace. The rest of the project includes the same way: the batch tool, the calculate command, the console and recording hosts, the fuzz target and the benchmark. That only works with a flat include path, and every public name such as RunHost, DesignInput or ControlId lands in the global namespace. I'm moving to include paths rooted at the layer directory ("run/validate_input.h", "run/run_host.h") and wrapping each library file in namespace tessarin. The anonymous namespace stays nested inside it. Declaring a namespace beats prefixing every name, and it keeps the call sites unchanged. Test, fuzz and bench translation units can simply bring it in with a using-directive.

The header for validateInput probably needs the same namespace wrapping, or the definition will no longer match its declaration. The build's include directories also need a look so the new relative paths resolve. While touching these files I'm reflowing long lines to the formatter's column limit and indenting access specifiers. This is whitespace only: the range bounds in truncateToInt32 and the ax and ay messages keep their exact text. The existing tests should pass unchanged, apart from their include and namespace updates.